The benchmark suite has no measure of the balancing pass that --balance runs on the split the search finds. That pass is new, so its cost on a realistic panel is unknown and regressions would go unnoticed. Add a benchmark that times it the way the search uses it, on a locally optimal split of the usual 2,000-primer, 8-pool panel. Also report how many steps the pass takes.

The benchmark file already times total_cost and the pool-number suggestion's first fit on the shared panel() fixture, which has 2,000 primers and 8 pools. Nothing in it times balance_pools. Running it on a random split would be misleading, because the search offers it a local optimum. So the setup sizes a PoolAssignment with size_assignment and seeds it with randomise_pools using seed 0. It then climbs: it keeps calling best_move over p.movers and applying the chosen move with move_group until the gain comes back zero. The move index has to be decoded the same way the search probably encodes it. Dividing by P−1 gives the mover, and the remainder gives the target pool.

All of this climbing happens outside the timed loop, so only the balancing is measured. In the loop I call balance_pools with a BalanceSpec of {true, {}}, which is balancing on with no extra constraints, and the climbed pools. I pass the result's pools to DoNotOptimize so the call can't be dropped. The step count goes out as a counter. It's deterministic for a fixed seed, so a jump in steps separates an algorithmic change from a plain slowdown. Because one pass is expensive, I report in milliseconds. The new include of pool_balance.hpp is the only other edit this file needs.